Every document command in the main window (identifiers from 6101 upward) currently says "Ce document n'est pas encore disponible", even for document types that already have a layout. Such documents should actually run from the window, as they do from the command line. Parameters should be asked through dialogs, and the written file should be shown.

Right now `lancerDocument(int, FichierOuvertFenetre&, QWidget*)` is a stub that always returns false. `commandeDocument` therefore always tells the user the document isn't available. To run a document I need the command-to-type table, the open file's context and recent people, the configuration (automatic capitalisation, viewers), and a way to define "Moi" when it isn't set yet. The file and a bare parent widget don't give me the configuration or the "Moi" action. So I'm changing the signature to take the `FenetrePrincipale` itself, and the header only forward-declares that class. Then I can follow the same `executer()` path as "lignara document", with a dialog-backed source. Reusing that path keeps the command line and the GUI consistent.

If the command maps to no type, or the type isn't `disponible()`, the function still returns false and the existing message stays. The one caller needs updating to pass `*this`. `FenetrePrincipale` needs `definirMoi()`. Tests should check that an unavailable document still returns false, and that an available one opens its parameter dialogs.